The test helpers run m5ctl in two near-identical ways. One runs it plainly. The other runs it with XDG_DATA_HOME pointed at a test data directory, and it repeats the whole start, wait, kill-on-timeout and collect-output sequence. The archive schema splitting is also copied in more than one place. I want each of these done once, so that timeouts and parsing cannot drift apart.

Today `esegui` in the shared test helper header starts m5ctl with the inherited environment. It waits up to `ms`, kills the process on timeout, and reads the exit code, stdout and stderr. `esegui_in` repeats all of that after `avvia` sets up the data directory. I want `esegui` to take an optional environment so that `esegui_in` can just build one. It copies the system environment, inserts XDG_DATA_HOME and delegates to `esegui`. Defaulting the parameter to an empty environment keeps every existing caller unchanged, because an empty one means "use this process's own". The catch is that an empty environment can no longer be passed on purpose. No test seems to need that, but it is worth a quick check. I add the QProcessEnvironment include to the header. Whether `avvia` still has other callers needs a look.

Separately, the corriere and a test both split archivio.sql themselves. I move that into `istruzioni_archivio::schema()`. The test keeps its failure message by checking for an empty list. A test should confirm that `esegui_in` still sees the given data directory and still times out cleanly.